The channel editor page can't be used from the keyboard or with a screen reader. Tab never reaches the "Copy to…" menu button, the EQ toolbar buttons, the band type buttons, the group picker or the FIR buttons. There is no keyboard way to move between the EQ, FIR and dynamics tabs. The mute button doesn't tell assistive tools whether the channel is muted. When the tab content is rebuilt, focus inside it is lost and Tab order falls out of place. Keyboard and screen-reader users need to reach, read and operate every control on this page.

Today the header's mute button is a plain button. Its click handler reads the mute bit from the model words and writes the inverse. The red face is the only sign of the state, so a screen reader has nothing to announce. refreshHeader already calls setChecked(muted), but the button isn't checkable, so that call does nothing useful. Many controls here are also set to Qt::NoFocus: the "Copy to…" tool button, the EQ toolbar buttons built in buildEQToolbar, and the shared toggleButton helper. Tab skips all of them.

For mute, I'll make the button checkable and drive the write from toggled(bool). That way a click, Space and an accessible toggle all go through one path, and the checked state is what assistive tools read. Once toggled writes to the model, refreshHeader's setChecked would echo back a write whenever the model's mute state changes. So that call goes under a QSignalBlocker. Keeping clicked and reading the model bit would leave the accessible toggle action with no effect, which is why I prefer toggled. For Copy to…, I switch to Qt::TabFocus and set the popup mode and menu before the text. The accessible element is probably created when the button is first set up, and it should see a menu button from the start. The toolbar buttons get TabFocus too.

For the tabs, I'll follow the usual tab-widget convention and add two QShortcuts on the view: Ctrl+PageDown and Ctrl+PageUp. The default shortcut context is the window, so they work from anywhere while this page is shown. I'll pull the tab list into one ordered source that the SegmentedPicker construction and the new stepTab share. stepTab wraps with a modulo. If the stored tab text names no tab, indexOf returns -1, which I clamp to 0; that matches the EQ tab being what shows in that case.

buildTabContent replaces m_content through setWidget, which deletes the old widget. If the keyboard focus was inside it, focus falls to nowhere. So I check, before anything is committed or deleted, whether m_content is an ancestor of QApplication::focusWidget(). Afterwards I put focus on the picker segment of the shown tab. A new widget also joins the end of the window's focus chain, so Tab from the picker would skip past everything else. I'll add a followInTabOrder helper in the shared editor kit. It walks the whole window's chain to collect the tab stops under a root, then links the new content's stops after the picker's last one. It has to walk the whole window because stops that were already moved no longer sit next to their containers. The same helper backs a replaceControl function, which BandColumn's Q-knob swap can use so focus and order survive that replacement too.

Elsewhere, the band type buttons, the GroupPicker and the FIR buttons become focusable. The type button's accessible name should follow its face. Menu tool buttons need an accessible element whose "show menu" action actually opens the menu, because Qt's own element offers the action and then does nothing.

Tests should check the following. Toggling mute, by click or by the accessible toggle, writes to the model exactly once. A model-driven refresh writes nothing back. Ctrl+PageDown wraps from the last tab to the first, and Ctrl+PageUp from the first to the last. An unknown stored tab steps from EQ. When focus is inside the content during a tab switch, it lands on the picker segment. Tab from the picker reaches the first control of the new content.